Before writing a report page, we refuse if it would overwrite the examined program or any file it reads. Today the page's path is checked from scratch against every one of those files, which is wasteful for large programs. Make it cheaper, and still catch a page that is a hard link to a program file.

PageRefusal first calls SameFile(page, MainSourcePath). It then calls SameFile(page, file) once for each entry in readFiles. Each call probably resolves both paths, so the page's identity is worked out again beside every source file. For a program with many files, that repeated work is all waste. I plan to get the page's identity once through IdentityOf and compare it with each file's identity inside a small lambda. IdentityOf needs the native_path header. I still need to check that it compares device and file identity in the same way SameFile does.

Two edge cases matter. A page that does not exist yet replaces nothing, so a missing page identity must never match. The existing test already expects SameFile to be false for two missing paths, and the optional guard keeps that rule. A missing read file gives no identity and so cannot match either. Because the check now rests on file identity, a hard link has to count as the same file, which comparing path text would miss. In the test I create a hard link from other.bmx to page.htm, assert that the link was made so the test fails clearly where links are unsupported, and expect SameFile to treat the two names as one file.